The fuzzer is wrong when an input is shorter than the EWF signature. It checks the signature only against the truncated input. The image reader sees the zero padding that follows, so a short input can be read as a raw image when the reader takes it for EWF, or the reverse. The fuzzer's verdict must match what the reader actually sees.

Today the fuzz entry point decides whether the input is an EWF image by passing IsEwfSignature the first min(size, EwfSignatureLength) bytes of the raw data. If ImageReader::Open fails and that check says EWF, the input is accepted as a refused made-up EWF image. Otherwise a raw image must open and meet MinImageSize. The reader probably looks for the signature in the image as it is read, and that image apparently continues with zeros past a short input. So an input that is a prefix of the signature, followed by zeros that complete it, is seen as EWF by the reader but not by the fuzzer. The fuzzer then demands a raw open and fails spuriously.

I'll copy up to EwfSignatureLength bytes into a zero-initialised buffer of exactly that length and always check the full length. This mirrors what the reader sees without special-casing short inputs. Whether the padding really is zeros, and at least the signature's length, still needs a look at ImagePath and how the file is written. A regression input should pin this down: a signature prefix shorter than the full signature that the reader treats as EWF.